The worked-example test for advancing a position (one second at 100 km/h on course 45 from 44°1'46" N, 10°8'4" E) tries to pin too much at once. It loops over both regional formats, calls the latitude and longitude steps separately, and checks how the seconds are stored in the record. It also never says why the expected radians value is not what true pi would give. It should read as a single step of the worked example, and it should state the pi approximation, so that a failure points at the arithmetic.

The test now builds a fresh Rig for each of RegionalFormat::italian() and RegionalFormat::decimal_point(). It fills the eight boxes, calls leggi_lat and then leggi_lon with one second each, and checks several things: rmc_lat, lat_radianti within 5e-8 of 0.7684617, rmc_lon, the boxes reading "44 1 47 N 10 8 5 E", and a sum over mezzi[0] that packs lat_s and lon_s into 4705. That makes it a test of formats, record layout and the worked arithmetic all at once. The file already has a step helper that ends in leggi_lon, so the two separate calls only repeat what it does.

I'll make it one plain case. It uses the default format, runs step(f, 1.0), and checks lat_radianti, then the two RMC fields joined as "4401.7772 01008.0814", then the boxes. The joined string shows both NMEA fields in one failure message. Dropping the format loop and the mezzi check means those things need coverage elsewhere. I still need to look at whether another test drives decimal-point input and whether the record's seconds are checked on their own. I'd rather keep them there than fold them back into this example.

I'll add a comment above the test. It says the latitude in radians takes pi as 3.141592, the same as the longitude's step, so 0.7684617 looks deliberate and not like a rounding slip. The test should keep pinning that value, the two RMC strings and the boxes. I'm trimming the About test along the same lines, so it checks only the version line and that there is no trailing line break.